Workbooks the program keeps for itself, such as an export's send log, are written like any other file. They follow the umask and are often readable by other users. The log should belong to its owner alone. A log left readable by an earlier version should be tightened the next time it is written.

Today the workbook class holds only a file name, a version, creator data and the sheets. Nothing records who may read the saved file. The text-file layer is gaining a TFileAccess choice: faShared follows the umask, and faPrivate creates a file as 0600 and narrows an existing one through MakeFilePrivate. The workbook needs to carry the same choice so the save code can pass it along. I add an fAccess member with Access and SetAccess, defaulting to faShared so every current caller keeps today's behaviour. Only the export that writes its send log sets faPrivate. A separate boolean would be a second vocabulary for the same idea, so I reuse the TFileAccess type itself.

The workbook writer probably still needs a look. It has to create the file owner-only and narrow an old one before any content lands, as ReplaceBytes does. The export also has to set the access on its log workbook. A test should pin the resulting mode under a 022 umask for a new private workbook and for a rewritten 0644 one, both expected at 0600. It should also check that a shared workbook keeps following the umask.